Two things about document windows bother users. First, a document window has no icon of its own: it should carry the HTML document icon so it is told apart from the main window at a glance. Second, when the program is exiting and more than one document is open, the "save changes?" question can be about a document that sits behind another one, or is minimised. The user then has to guess which page is meant. The document being asked about should come to the front, restored if need be, before the question appears. Document windows should also always be part of the build.

Today the document form's source sits inside a QUORTESH_DOCUMENT_WINDOWS guard, and its tests have their own guards. I want the document window always built, so I drop the guard and include windows.h directly, because I am about to make Win32 calls. Form_Load hooks up the three cTextBoxEdit helpers through SetTextBox with a pointer to the TextBox. I switch them to putref_TextBox with the control's dispatch() so they go through the late-bound property. I still need to confirm that cTextBoxEdit exposes it that way.

Form_Unload returns early when m_bModified is false. Otherwise it builds the prompt from ResText(kStrSaveChanges) and lblFile.Caption() and shows a Yes/No/Cancel MsgBox. When the main window unloads, it walks the documents in turn, so the document being unloaded is often not the active MDI child. The caption in the prompt names the file, but the window the user sees in front is a different one. I'll add a small BringForward step just before the MsgBox. It takes the form's window, returns if there is none or it is not visible, and gets the MDI client with GetParent. If the window is iconic it sends WM_MDIRESTORE, then it sends WM_MDIACTIVATE. Going through the MDI client is the right route for child windows. A plain BringWindowToTop or SetForegroundWindow would not update the client's notion of the active child, so the frame's active document would disagree with what is on screen. The visibility check keeps a hidden form from popping up just to be asked about. When the user closes the active window themselves, activating it again does no harm.

In the constructor I set the form icon from LoadResPicture(kResIconDocument, rtResIcon), which needs the pictures header. This probably depends on the resource and constant being defined alongside the main window's icons.

For tests, one test pins the icon: the window should draw as the Tango text-html icon and should not draw like the main window's small icon. Another opens an edited document and then a second one, so the second is active. It installs a modal idle hook that reads WM_MDIGETACTIVE while the box is up, then answers Cancel. The checks are that main->Unload() fails, that the active child during the question was the edited document, and that the edited document is still loaded.